Closing a sounding window that has unsaved edits leaves those edits in the main window's listing. Opening the same file again, by launch or by any other name for the file, then builds a fresh record without those edits. Its Save writes the file without them, and the listing can later write its stale edits over that save. Reopening such a file should show the record that already holds the edits.

When a file is opened, openDocument looks only for a record held by an open window, through heldRecordOfFile. When no window holds the file, it makes a new Kairaus. The listing's localRecords can still hold a record with unsaved edits after its window is closed, and openDocument never consults it. I'll give JobPointListing a lookup, editedRecordOfFile. It scans the records already made and compares FileIdentity, so any path naming the same file matches. To keep file-system calls down, it calls FileIdentity::of on a record's file only when that record hasUnsavedEdits. It must not build records the way localRecord does, because a record not yet made holds no edits. An empty path gives null.

On the caller's side, the lookup goes through existingMainWindow so that looking does not create a main window. MainWindow also has to expose its listing. Tests should pin down reopening after a closed edited window by every road and by another name for the file.